The pace checks print "read again" when a frame-rate reading is retried. Today each caller keeps its own counter inside the lambda to work out whether a reading is the first. That bookkeeping is repeated and easy to get wrong. The retry helper should tell each reading whether it is a retry, so the labels stay consistent and callers stay simple.

Right now PaceReading::bestTowards calls the reading lambda with no arguments. It calls it once, then up to attemptsToReachFloor − 1 more times while the best reading is still below the floor. Both HiddenEditorChecks and TwoEditorChecks want to label the first reading with the state name and the later ones "read again". So each declares an int readings, increments it inside the lambda and compares it to zero. In the hidden-editor check, that first flag also decides whether the "first frame after" time is printed for Step::show. The helper already knows which call is the first, so duplicating that in every caller is redundant.

I will have bestTowards pass a bool: false on the initial call and true on each retry inside the loop. I will also update its comment to say so. Both callers drop their counters and read the flag instead, and the printed output should stay the same. Any other callers of bestTowards probably need a look, since a lambda taking no parameters will no longer compile. A test should check that exactly the first call receives false and every retry receives true.